A quiet stretch in the kernel can only be stepped by writing its equity into a buffer. A caller that turns the equity straight into drawdown and return samples, such as the session's sampling, has to go through that buffer. Callers want to advance a quiet stretch without the kernel valuing it, and then value the book at each close themselves. That valuation must match the kernel's own equity bit for bit, so the curves stay identical. The goal is to avoid the extra pass and stores on the hot path.

Today `step_quiet` does three jobs at once. It clears events, sets the ATR and widens the ledger's extremes over the stretch's highs and lows. It finds the mark the stretch leaves, which is the last tradable close. It also writes `cash + marked_value(close)` into `equity` for every bar. For a single position it inlines `marked_value`'s one-term sum into vector lanes, with `-0.0 + term` so the result equals the term bit for bit. That formula sits inside the kernel, so nobody outside can reproduce it.

I'll split the state updates into `step_quiet_unvalued`, with `step_quiet` calling it, so the two paths cannot drift apart. I'll also expose a `QuietBook` snapshot from `quiet_book()`: the cash, the multiplier, and the one position's size, entry and direction, classified as Flat, CashLong, CashShort, Margin or Other. Its `value_as<K>` is templated on the value type, so the session can run the same arithmetic on doubles or on lanes. The order of operations has to be exactly `marked_value`'s: `size * mark * multiplier` for cash long, `size * multiplier * (2*entry - mark)` for cash short, and `direction * (mark - entry) * size * multiplier` for margin. A flat book is the empty sum, -0.0. An empty ledger is Flat. More than one position is Other, and the caller values an Other book bar by bar.

The snapshot has to be taken before the unvalued step. Closes that are not tradable are marked at an earlier close, so lane-wise valuation must bail out on them. The session's sampler is the first user of this. Tests should compare the caller's `cash + value(close)` against `step_quiet`'s equity bit for bit. They should cover each kind, short and margin books with a negative direction, a flat book's -0.0, and stretches containing untradable closes. They should also check that `last_mark_` and the extremes come out the same whichever path is used.